Starting the app where no session bus is available can hold up the main window. The notifier looks up the session bus as soon as it is built in main, and on such systems that lookup can take a while. The window should come up at once, with the bus sought only when a notification is actually sent.

Today DesktopNotifier takes a QDBusConnection in its constructor, and main passes QDBusConnection::sessionBus() while building it, before the window is shown. When there is no session bus, finding that out can take time, and startup waits for it. I want to defer the lookup to the first send. I'll have the constructor take only the parent. I'll hold the bus in a std::optional<QDBusConnection> rather than as a plain QDBusConnection, which has no default constructor, because an empty optional plainly means "not asked for yet", while a disconnected connection would mean "none".

In send I'll fill the optional on the first call, then keep the existing early return when isConnected() is false. The optional stays filled after that, so a missing bus is looked up only once. The signal connects and the asyncCalls in send and notify switch to going through the optional. main drops its QDBusConnection include and constructs the notifier with no bus. A test could check that constructing the notifier touches no bus and that send without a connected bus does nothing.